Tools and tests have no way to ask the column converter which item names it treats specially, meaning the ones it converts to empty or through a dedicated converter rather than as parameter values. That list lives only inside the lookup used by the converter, so anything that wants to list or check those items has to copy it by hand, and the copy drifts. I want a public way to get the full set of special item names in byte order, taken from the same table the conversion uses.

Today FindDispatch holds the dispatch table as a function-local static constexpr array, kTable, sorted by item name. A static_assert checks at compile time that it is sorted and has no duplicates. FindDispatch then runs std::lower_bound over it and returns the matching row, or null for a parameter value column. Because the array is local to that function, nothing else can walk it. The only questions the class can answer are about one name at a time, through GetItemConv or DescribeCol.

I'll move the array and its static_assert into a private static DispatchTable that returns a pointer to the first row and writes the length through an out parameter. FindDispatch becomes a binary search over that pointer range, with the same comparator and the same exact-match check, so lookups behave as before. The public DispatchItemNames then copies each row's itName into a vector of string_view. Since the table is static constexpr, the views point at storage that lasts for the whole program and can be handed out safely. I keep a single source, rather than a second list or a name set built by hand, so the new accessor can never disagree with FindDispatch. The header needs both declarations plus a comment. It should promise byte order and the empty/dedicated meaning.

A test should check three things. The returned names are strictly increasing. Their count matches the table. Every name gives GetItemConv a result other than kItemConvParam, while a name not in the list still gives kItemConvParam. Entries such as "comment" and "planFolder" make good known members to assert.